Two tests each build a Unix socket by hand, with their own socket, bind and close calls. Tests of files that are not regular data files should be able to get a socket at a path the same way they already get a FIFO, directory, device link or unreadable file.

The header for special test files offers make_special_file with the kinds fifo, directory, device_link and unreadable, and non_regular_files lists cases. The data-file test and the image test still fill a sockaddr_un and bind an AF_UNIX stream socket themselves. They keep the descriptor open until the test ends, and they differ in how they copy the path: one checks the length, the other uses strcpy. I add a socket kind to the enum, placed before unreadable, and the header comment records that the socket is bound and then closed, because binding leaves the file behind. A closed socket file is enough for these tests, since open on it fails with ENXIO and the image test only looks at the file type.

The helper has to handle a path that does not fit in sun_path by reporting a test failure and returning false, the same as the other kinds. Both tests then drop their socket includes and their close calls. I still need to check whether non_regular_files should now include a socket case. If it should, every test that loops over those cases has to accept it. The tests should pin down that the socket file exists with S_IFSOCK after the helper returns, and that opening it still gives ENXIO.